The encoding test that round-trips all 256 Windows-1252 bytes duplicates coverage that the editor's round-trip test and the fuzz target already provide through the same byte table. It also mixes the UTF-8 round-trip check into a test named for Windows-1252. The test should be slimmed so each check lives under an accurate name.

Right now `EveryWindows1252ByteComesBackUnchanged` builds a 256-byte string and decodes it. It spot-checks three code points (0x80 to U+20AC, 0x81 to U+0081, 0xE9 to U+00E9) and re-encodes the text as Windows1252, expecting the original bytes. Then it adds two unrelated assertions. One is that U+0100 can't be encoded in Windows-1252, which gives nullopt. The other is that a BOM followed by a four-byte emoji survives a UTF-8 round trip. The full-table check is, as I understand it, already exercised by the editor round trip and the fuzz target through the same table. So here it is redundant, and the test name hides the UTF-8 assertion.

I'll rename the test to `Utf8ComesBackUnchanged` and keep the BOM-plus-emoji UTF-8 round trip as its main check. I'll also keep the nullopt check for U+0100 so the unencodable case stays covered. A one-line comment should say where Windows-1252 byte coverage lives now, so it doesn't look dropped by accident. I should still confirm those other tests really cover every byte, especially the 0x81 pass-through and the 0x80 euro mapping.